The convert command reports problems only as a pass/fail flag plus a ready-made message string. Callers and tests can only look for words in that text, as the current check for "read-only" does. That is brittle, and it ties the wording to the code that does the work. I want every failure from converting a file, listing a folder, or converting a folder to say what went wrong in a form code can check: which kind of failure it was and, where there is one, the system error number. The wording should then be chosen in one place for all the app's messages.

Right now `cv::convertFile` returns a result with an `ok` flag and an `error` string. `cv::listTextFiles` returns a `FileList` with `ok`, `error` and `paths`. `cv::convertFolder` returns a `FolderOutcome` with a `listed` flag, a `converted` count and a `failures` list. The tests can only confirm that something failed. To tell a read-only refusal apart from other failures, they search the message for "read-only". For a missing folder they can only check that the error text is not empty. The text is written where the failure happens, so changing the wording or the language means touching the conversion code.

The root issue is that one string carries both the cause and how it is phrased. The saving code is moving the same way. Its failures become `Failure::of(Failure::Kind::ReadOnly, path)`, and `saveFailures` in the wording layer turns the kind into text such as 読み取り専用です. So I'm giving the convert functions the same shared `sorimba::Failure`, which has a `kind` and a `systemError`. `convertFile` returns an optional failure, and an empty one means success. `FileList` gets a `failure` member in place of `ok`/`error`. `FolderOutcome` gets `listing`, which is empty when the folder could be listed. The code suggests an easier route: keep the `ok` flag and add a kind field next to the string. I'm not taking it, because the string would still be built in the wrong layer, and the flag and the optional would say the same thing twice and could disagree.

The command itself probably belongs with the window code now, since it drives prompts, so its header moves to `window/convert_command.h`. The import functions in other parts of the code still report success through `ok()`, but they now expose an optional `failure` too. Callers that show convert messages will need a look so they format the failure through the wording layer and stop reading a string. The per-file entries in `done.failures` still carry a `path`, and what else they hold needs checking where the folder outcome is built.

The edge cases stay the same. A read-only file must come back with `Kind::ReadOnly` and keep its contents. A missing file, a path under a missing folder, an empty path, a directory and a FIFO must each give a failure and create nothing. The FIFO must be refused before any open, or it would hang. A file that is already converted must give no failure and keep its inode. A symbolic link must stay a link while its target is converted with the target's mode kept. For a folder that does not exist, the error number from the system should come through unchanged, so I can expect `ENOENT`. That is why the test needs `<cerrno>`.

In the tests, the truth checks flip: success is now "no failure" and failure is "a failure is present". The read-only case checks `->kind` in place of matching text. For the missing folder, I assert that `gone.failure` exists before I read `systemError`, so a wrong result fails cleanly and the test does not dereference an empty optional. The folder test asserts that `done.listing` is empty, then keeps its checks of three converted files and the single failure on g.txt.

What the tests should pin down is the contract callers rely on. No failure means the file is correct on disk. A failure carries a kind or an errno that a caller can branch on without reading any text. None of the refusal cases leaves a new entry in the folder.